With hold_estimates_when_fallen on, the robot's own estimate still moves while it lies and settles, because the walk keeps carrying it along. Sightings can also stay ignored for long after getting up if no landmark pair comes into view to set the heading. The estimate should stay exactly where it was while the robot lies, gets up, and for settle_time after. Sightings should then count again, whatever is in view.

Today SightingsCount returns a three-way Sightings value. In hold mode, a robot that is lying or inside the settle window gets kWalkOnly, unless it is in STANDUP, where it gets kNone. kWalkOnly calls UpdateCoordinate(false), which clears in.see, so the estimate still advances from walk_.CurrentSpeed() and the walk direction. That is dead reckoning from a walk that is not really carrying a lying robot, so the estimate drifts. kAll also needs heading_set_, which only ReVision sets, and only outside STANDUP. If no landmark pair is seen after getting up, sightings stay out for longer than settle_time, possibly for as long as none comes into view. I could zero the walk speed while fallen, but skipping UpdateCoordinate altogether is simpler. It also matches what the non-hold path already does during STANDUP.

So SightingsCount becomes a bool. It marks unsettled_time_ while in STANDUP or while acc.z is below upright_acc_z, and returns true once now − unsettled_time_ >= settle_time. UpdateCoordinate loses its parameter. heading_set_ goes from the member, the constructor and ReVision. ReVision still applies its yaw. I also need to reword the BehaviorParams and header comments. The test should pin the estimate to exactly its start value while lying and at 0.9 s upright, and show the sightings pulling it again shortly after.